The device-management page is only a placeholder. It shows a centred caption with the page's tab name and nothing else. Operators should see the device-group list there, inside a tabbed area so that the device lists and the group panel can be added later. Because a new log-in may bring an operator with different rights, the page should refresh what that operator is permitted to do whenever it is initialised.

At present DevManageForm holds a single QLabel. It overrides showEvent so that, once the main window has set m_ePage to something other than TAB_PAGE_NONE, the label shows ModuleBtn::GetTabName. InitPage does nothing. I am replacing the label with a QTabWidget whose first tab, "Group", is the GroupShowDev group view. I give that view the object name "oGroupWidgetView" so tests can find it, and I add a GetGroupView accessor. The caption no longer has a purpose, so the showEvent override and the ModuleBtn include go away. I zero the layout's margins so the tabs fill the whole page.

InitPage is the right place for the permission refresh. The comment says every log-in can bring another operator, and showEvent would run the refresh on every visibility change rather than once per login. So InitPage calls m_pGroupView->UpdatePermission(). I construct the view without a parent because addTab reparents it. A test should confirm that the page finds the "oGroupWidgetView" child inside a tab named "Group". It should also check that calling InitPage after a login as an operator with fewer rights changes what the group view allows.